When a Read settles an interrupted write, the journal is deleted before the write log gets its record. If the program is killed between those two steps, the programmer has been repaired but nothing records it, and the next Read finds no journal to settle again. Every outcome is also shown as a plain information box, even when the repair took the write's slot away or emptied the slot it replaced, so lost data looks routine. The record should always exist before the journal goes, and a repair that lost data should be shown as a warning.

In `Settle`, each settled branch calls `RemoveJournal(file)` and then `tell`. `tell` sends a `WriteReport` to the report callback, which is probably the write log, and then calls `prompts.Inform`. The same order holds in the Complete, AsBefore and Fallback branches and on the path that rewrites the fallback and calls `ReadSlotDirectory`. With the journal gone first, a kill before the report loses the only trace of the repair. If the record comes first, a kill in between leaves the journal, and the next Read simply settles it again. Writing the record twice is a much smaller harm than having no record at all.

Rather than reorder four call sites, I'll move the journal removal into the lambda, which I'm renaming `settle`. It reports, then removes the journal, then shows the box, so no branch can get the order wrong. The box now goes through `prompts.Ask` with a `MsgKind`, `MsgButtons::Ok` and a default of `MsgResult::Ok` in place of `Inform`, because `Inform` cannot carry a kind. On the repair path, `ReadSlotDirectory` now runs before the journal is removed. If it throws, the journal stays and the next Read retries. I think that's acceptable, but it still needs a look.

`settle` takes a `lostData` flag. Complete and AsBefore never lose anything. Fallback, whether found on the commit page or written by the repair, loses data unless the operation was a Delete, because a Delete's fallback is exactly what the user asked for. So `fallbackLosesData` is `write.Operation != JournalOperation::Delete`. For a New, the fallback page is probably the page as it was before, so it classifies as AsBefore and stays Information. The test encodes that expectation, and I should confirm `ClassifyCommitPage` really behaves that way. The Foreign or disagreeing-directory path is unchanged.

The test's `RecordingPrompter` has to record each kind in its `Ask` override, and the repair-decision test has to capture whether the journal file still exists when the report callback runs. For every settling case it should check three things: the journal is present at report time, exactly one report is made, and the last box is a Warning when a repair happened or a fallback was found, excluding Delete and a found fallback for New. Every other settling case should show Information.